The number check only runs values through the double writer, but the converter now writes the scene's numbers as floats as well. Float output must also match printf("%f") exactly, so the exhaustive and sampled checks should cover that path too, wherever a value fits in a float.

Right now confronta formats each double v with scriviNumero and compares the result against snprintf "%f". That only exercises the double overload. The converter has a float overload of scriviNumero, which scriviProprieta now reaches with float values. That overload does its own test, fabs below 4e9f, and then goes either to the fast millionths path or to the general writer. A mistake in that test, or in the conversion back to double, would pass this checker without being noticed. So in confronta I will also narrow v to float and, when the float holds v exactly, write it with the float overload and compare it against the same expected text.

The condition matters. NaN never equals itself, so I let NaN through explicitly to keep that case covered. Random doubles that a float cannot represent are skipped, because their printf text is the double's text and not the float's. Infinities narrow to themselves and pass the equality test anyway. The float mismatches go into the same diversi counter, with their own message so they can be told apart. Each float bit pattern widened to double narrows back exactly, so the all-patterns mode checks the float writer on all 2^32 values.